The timing checks in our tests each decide for themselves how much time is allowed and how to measure it. The hostile-configuration load test in the aircraft spec reader tests carries its own build-type and sanitizer logic. The profile performance test measures wall-clock time against a loose 15-second bound, so a busy machine can fail it and a real slowdown can pass it. Both tests should measure processor time against one shared allowance that scales the same way for unoptimised and sanitizer builds. While in these tests, remove dead parameters and checks and make the damaged-file cases easier to read.

Today HostileCountsLoadInTimeOfTheFile times the read with std::clock, which is processor time and so the right measure. The limit, though, is worked out inline: 1.0 s when __OPTIMIZE__ is defined, 5.0 s otherwise, and 10.0 s when testing::underAddressSanitizer() reports a sanitizer run. The profile performance test elsewhere uses steady_clock and a fixed 15000 ms bound. These are two policies for one question, and the wall-clock one also counts time other work takes on a loaded machine. I want one helper that takes the figure as built for use and returns the allowance for the current build, and both tests call it with 1.0. That keeps the scaling for unoptimised and sanitizer builds in one place, so future timing tests do not copy the preprocessor block. It lives in its own header, included by both test files. underAddressSanitizer probably comes in through the texture fixtures header. If nothing else in this file uses that header, the include can go.

The comments get shorter to match. The note that processor time is used belongs with the helper. Each test keeps only the fact that says why its bound matters: a key lookup that scanned its section took 16 s and more, and in the profile test, rebuilding the whole document at every write took 15 s. Those gaps are large enough that a one-second allowance as built for use still separates a real regression from noise.

The read helper takes a dxt3 flag that no test in this file passes. I still need to check the whole file for callers before dropping the parameter. Without it, read always passes false to readAircraftSpec. In LoadsEncipheredFileInOrderAndWritesNothing, there is a check that flips frontend.dxt3 after the load and then expects the first texture's format to be unchanged. That only re-reads a string already stored in app.spec. Nothing runs between the flip and the expectation, so it cannot catch a later re-read of the box. The format assertions over every texture already pin what the load produced, so I will remove those lines rather than keep a check that cannot fail.

UnreadableFileGivesEmptySpecification describes its cases with a struct holding a name, the bytes and a write flag. The "missing" case fakes its absence with an empty string and write set to false. An optional string says this directly: nullopt means no file at all, and a present empty string is the "empty" case. A plain array of pairs with structured bindings is enough, with no named struct. The clean file is also rewritten on every pass even though its content never changes. Writing it once before the loop is simpler and keeps the fresh Application per case.

Each expectation currently repeats its case name. SCOPED_TRACE at the top of the loop body labels every failure once. It also covers the ASSERT_EQ on the clean load, which had no label before. The expectations themselves stay the same: texture list reset to the template entry, empty textures, display name, texture count, tail number in both settings and frontend, both copy counters zero, and SpecLoading cleared.

For the helper, what matters is that a build as used for release gets exactly the given figure, and the others get a larger multiple. I would check that its sanitizer detection agrees with the old underAddressSanitizer before relying on it. The unreadable-file test should still see the damaged file removed before each case, so that the "missing" case really has no file. Its expectations must still follow a successful clean load with three textures, so that leftovers would show.